The canvas tools' code is one class that knows every tool: its press, drag and release branch on the current tool, and other code such as Select All repeats per-tool grab rules for Move and Scale. The redraw after a mouse event is a callback with a numeric mode that the owner has to wire up. The interaction state is also kept in small integers with magic values. This makes tools hard to add or change, and it is hard to test the click selection on its own. Each tool's behaviour should live with that tool, the refresh should belong to the tools, and the state should say what it means.

Today CanvasTools holds one private method per tool path: pressEditing, pressImagePick, pressAddPoint, pressTransform, pressPointPick, pressCreate, dragPoint, dragShapes and dragCreation. It also carries the change bookkeeping (changed_, changeName_, eventChanged_, noteChange, store) and the free function deletePoint. It takes a Refresh callback, refresh(x, y, mode), where mode 1 runs the click test, so the owner decides how the canvas gets drawn. Outside this class, cmdSelectAll copies the Move and Scale grab offsets by hand, which shows that the per-tool knowledge has already leaked.

I'm splitting this so the header keeps only the dispatcher. It turns mouse and key events into tool events, pans the view while Space is held, follows Shift, and hands press, move and release to a per-tool unit found through canvasTool(tool). current() exposes that unit so commands can call something like grab() on it instead of switching on the tool. The click selection moves into its own unit as well, and the existing press tests move to it. I considered keeping the callback and only adding per-tool classes. But the refresh really belongs with the tools: after a press or a move it has to run the click selection and then draw. So CanvasTools now takes the CanvasSurface and a drawn() notifier and offers refresh(x, y, clickTest). When clickTest is off, the selection only settles, as after any change that is not a mouse event. The per-event bookkeeping probably moves into a ToolContext that the tool units share, with the dispatcher owning one. deletePoint leaves this header and probably lives with the editing tool; its callers need checking.

In ToolState, the numeric fields become a DragState enum plus bools. shapeHit currently has a -1 value meaning "picked during this refresh". The new comment folds that into a single bool that covers both a press and the click test after it, lasting until release. I need to make sure nothing tells the two apart. If something does, that distinction has to live in the context or the click-select unit instead. dragging() becomes a plain bool read. revertTool used the value 2; as a bool it just means "go back to Move on release". onToolReset's comment gets broader, to any tool that is put back.

Edge cases. A canvas that cannot be drawn on must leave everything unchanged, the selection included, so the settling should not run before that check. A drag that changed the document is still announced once, on release, through Editor::execute. Pan anchoring stays in the dispatcher. Select All sets multiSelect, so that flag stays true after it and not only while Shift is held. A multi-select press on empty space keeps the selection, while an ordinary empty press clears it.

Other changes follow. Commands switch from including canvas_tools.h to the tool headers and call tool.grab. Every comparison against 0, 1 and 2 in the tests and in other users of ToolState becomes the enum or a bool. The drag-scene harness can no longer intercept refreshes through the callback. Instead it feeds each event to a reference editor that has its own CanvasTools drawing on a fresh single-band canvas, and compares the two.

Tests should pin down a few behaviours. A press selects the last shape under the point, sets shapeHit and DragState::kShapes, and refreshes the properties panel. The point is taken in the object's coordinates, and only the current object is picked. Multi-select adds every shape under the point. An empty press clears the selection unless multi-select is on. A refresh without the click test only settles the selection. And the incremental canvas must match the reference pixel for pixel and state for state throughout a drag.